A stop or free stop for a drive goes through the same command queue as every other request. When the queue is at its limit, or when a write to the same station and register is already waiting, QueueCommand refuses the stop. When a stop is accepted, it waits behind whatever was queued before it, so a Run clicked just before Stop can still reach the drive after the stop. A stop must never be turned away and must go out ahead of other traffic. It must be sent again until the drive confirms it, unless the user gives that drive a newer command.

Today commandQueueFullOrHas measures fullness as commandQueue.size() against kCommandQueueLimit. It also refuses any request whose station and register, and optionally function, match an item already in the queue. QueueTicketed and QueueWriteSequence count the whole deque the same way. A stop is an ordinary 0x06 write to the drive's control register. It can be refused just when the line is busiest, and it can be refused because an earlier Run to the same register is still pending. The queue is a FIFO, so an accepted stop also lands behind that Run.

I want stops to be items in the same deque, marked with a flag on CommandItem, rather than a separate queue. That keeps the scheduler's single send path and its in-flight handling intact. Stops get their own room. A helper counts only the non-stop items, and that count replaces size() in every limit check. The duplicate check also skips stop items, so a Run given after a Stop is accepted and goes out behind it.

Placing a stop erases every not-yet-sent write to that station's register from the queue. That covers single 0x06 writes and any 32-bit write pair that covers the register. The withdrawn items are returned so the scheduler can tell their requesters. The front item is skipped when it is in flight. The stop is inserted behind the in-flight item and behind stops already waiting, so several stops keep the order they were given in.

QueueStop never fails. It hands the item to a stopHandler when the scheduler has installed one, and otherwise places it directly. A CommandGiven hook lets the UI report a non-stop command to the control register, so the scheduler can stop resending an older stop. TDevList has to install and clear both handlers, and sendCmd must let a stop at the front beat a pending hand frame. withdrawCommand must refuse to withdraw a stop. Tests should show that a full queue still accepts a stop and that a queued Run to the same register is withdrawn. They should also show that an in-flight head stays first, that consecutive stops keep their order, and that stops don't reduce the room for ordinary commands.